Updating or deleting members in an archive that holds many small members is slow. Every member that is kept is copied from the old archive on its own. Kept members that sit next to each other in the old archive should be copied together, so an archive of many small members does not pay a read per member. The result must still be byte-for-byte identical.

Today `ArchiveWriter::copyMember` takes one `ArchiveMember`. It flushes pending work with `writeAll`, reports the member's name to progress, and calls `copyRange` over that member's header and packed data. Both the update path and the delete path call it once per kept member. I will replace it with `copyMembers(sourceFd, first, count)`, which takes a run of members that follow one another in the source. It copies from the first member's `headerOffset` to the end of the last member's packed data in one `copyRange`. A zero count returns with nothing done. This keeps the writer simple and leaves it to the caller to prove the members are contiguous. I prefer that to having the writer merge calls behind the scenes, which would complicate the flushing done by `writeAll`.

The callers need a helper that splits the kept range into contiguous runs. A member joins a run only when its `headerOffset` equals the previous member's offset plus header size plus packed size. The update loop must flush the kept run before each replaced member and flush once more at the end. The delete loop uses a sentinel pass past the last member to do the same. One catch is that progress now names only the first member of each run. A test should replace members at the start, the middle, the end, in pairs, and at both ends. For each case it should check that every kept member lands in order with identical bytes and that the archive still passes `t`.